Opening the home page in a browser is currently declared alongside the About box. Other parts of the program that need to open a web address should not have to pull in the About dialog's header to do it. Opening a browser should be available on its own, next to the browser-command parsing it relies on. The About box should keep working as before.

Today the About header declares OpenBrowser, and the About source defines it. On Windows it reads the default value of the classes-root "HTTP\shell\open\command" key through QSettings, splits it with ParseBrowserCommand and starts it with ShellExecuteW using the "open" verb, treating a result of 32 or below as failure. Elsewhere it hands a strict QUrl to QDesktopServices. Both paths raise Exception(NoBrowserMessage). That drags windows.h, shellapi and the desktop-services headers into the dialog's file. Opening a browser belongs with the browser-command code, so I am moving the declaration into BrowserCommand.h. The About header will include that header so existing callers of OpenBrowser through it still compile, and its opening comment will point there.

The new declaration's comment says the non-Windows path starts "xdg-open" found on the PATH rather than using QDesktopServices. It also says an empty address raises the no-browser message. So the definition in the browser-command source needs a look to make sure it matches that comment. Tests should cover these cases on both paths: an empty address, a missing or blank registry command, and an opener that cannot be started. In each case the result should be Exception(NoBrowserMessage).